Number and letter handling depends on the user's locale. Decimals can come out with a comma, case folding can change non-ASCII bytes, and the spin boxes and progress bar can show local digits. Make text and number formatting behave the same in every locale, in the fuzz harness too.

This file is a fuzz harness. Its `upper` helper calls `std::toupper` through an unsigned char cast, so it depends on the C locale that happens to be set. The firmware header check now compares model names with an ASCII-only case-insensitive helper from base/Ascii.h, in place of the `tolower`-based `sameIgnoringCase`. The fuzzer's uppercased model names should be folded by exactly the same rule, or the harness could disagree with the code it exercises. Once `servo::asciiUpper` is used, the `<cctype>` include goes, and base/Ascii.h comes in.

Elsewhere, `snprintf("%.1f")` and `strtod` make way for `fixedDecimals` and `parseDecimal`, and the Qt spin boxes and progress bar are pinned to `QLocale::c()`. Because of that, the panel test expects the literal "60.0 %" rather than a locale-formatted string. A test should check that `fixedDecimals` always gives a "." and that case folding leaves bytes above 127 unchanged.